The platform layer has no way to reach the clipboard, so the game cannot copy or paste text. Every platform needs one. A desktop platform should use the system clipboard. A headless platform still needs a working clipboard kept inside the process, so that copy and paste behave consistently and can be tested without a desktop.

Today Platform exposes video, environment, spawner and an audio opener. The audio opener already has a default: a headless fallback that returns a ManualAudioDevice. Nothing exposes a clipboard. I want clipboard() to follow that same pattern. It becomes a virtual with a default that hands back an in-process clipboard, a MemoryClipboard member held privately by Platform. Headless platforms then get copy and paste for free, and the SDL desktop platform overrides it with the system clipboard. A pure virtual would force every test double and headless platform to write boilerplate. Returning a reference to a member keeps the lifetime tied to the platform. The header also has to include the clipboard declarations.

Text has to round-trip unchanged. That means multibyte UTF-8 such as Japanese and CRLF line endings. A test should set such a string through the SDL platform's clipboard and read it back identically. Under the dummy driver, SDL probably keeps that clipboard in the process too.